Tail blocks for phrase entries come from a general-purpose pool memory resource. When a phrase is stored with a tail of a new length, its block is released and a new one allocated at the exact size, even if the sizes are close. I want tail memory served in size classes, so that a block whose size class already fits is kept. The phrase-table tests must run against the same tail allocator the models now use.

Right now `PhraseTable::memory` is a plain `std::pmr::memory_resource*`, and each entry records its exact `tail_block_size`. In `phrase_store` the block is released and reallocated whenever that size differs from L - 1, so every change in length means a fresh allocation. I am moving to a `TailPool` that rounds requests up to power-of-two classes. Each entry will hold `tail_class` in place of the exact size, and a block is reused whenever the new length falls in the same class. `release_tail` then passes `1u << tail_class` back, which has to match what `size_class` picked when the block was allocated.

Because `models_begin` and `phrase_table_begin` will take a `TailPool*`, the test fixture `PhraseTableDirect` and the `RankClassDependsOnTheSet` test can no longer pass an `unsynchronized_pool_resource`. They need a `TailPool` built over `std::pmr::get_default_resource()`. The emitter's `pool_` changes type in the same way. The existing expectations, such as the rank class checks and promotions, should still hold. A test could also pin down that stores of two lengths in the same class reuse the block.